When the file named by client_ca_file in the web config is replaced while the exporter runs, the new CA does not take effect, so rotating the trusted client CA still needs a restart. The next connection should use whatever the file holds at that moment: clients of the old CA are turned away and clients of the new one are served. An untrusted client should be refused at the TLS level, not answered with an HTTP error.

Today the client-certificate check runs per request, in Callbacks::refusal. It reads the daemon's TlsSettings, asks gnutls_certificate_get_peers whether a certificate was presented, and calls gnutls_certificate_verify_peers2. Failures become a 403 with "a client certificate is required" or "the client certificate is not trusted". That verification uses whatever trust list the session's credentials carry, which are probably built once when the daemon starts, so a new client_ca_file is never seen. I want the check to move into the handshake in http_server.cpp, where the CA file can be read fresh for each connection and a bad client is cut off before any request. That leaves refusal without any client-certificate check, so it no longer needs the daemon parameter or the gnutls include, and the header comment should say where certificates are checked now. The four client_auth modes still have to behave as before in the handshake, in particular kRequireAny, which requires a certificate but does not verify it.

The test should use a separate client-ca.crt, so that replacing it does not touch the ca.crt that curl trusts for the server. It should show the client getting 200, then after overwriting client-ca.crt with other-ca.crt, "refused" for that client and 200 for stranger. Then it should restore the file so the later curl checks still pass.